The test and fuzz helper that works out the file name at start-up does not match what the application's own command-line parser does. With an empty argument such as `prog "" Close`, the parser skips the empty value and takes `Close`, but the helper reports an empty name. The close-request tests should check the real behaviour.

Right now `CWinApp::ParseCommandLine` splits the line itself and hands each argument after the program name to `ParseParam`. A flag is passed without its leading character, and the last argument is marked as such. `CCommandLineInfo::ParseParam` fills `m_strFileName` only while it is still empty, so an empty non-flag argument leaves the field open for the next one. `FirstNonFlagArgument` instead returns the first non-flag argument even when it is empty. The close-request tests and the fuzzer therefore follow a different rule from the program, and `prog "" Close` is judged wrongly. I don't want to patch the helper to skip empties, because it could drift again. Instead I'll move the loop and the file-name rule into shared functions: one that walks the params, and one that applies the file-name rule. `ParseCommandLine`, `ParseParam` and a new `CommandLineFileName` will all call them.

`FirstNonFlagArgument` goes away, so the `LineAsksToClose` test helper and the fuzzer need to switch over. Tests should pin down several cases: an empty argument followed by `Close` asks to close; `-a "" y` yields `y`; and quoted `"-a"` and `"/b c"` count as flags, yielding `d`. The fuzzer's check that a non-empty file name is not a flag should still hold.